The demonstration host can report that a tour has finished more than once for the same tour. This can happen, for example, when the user stops it between steps and the step loop also reaches its end. Listeners of `finished` should hear about each tour's end exactly once, however it ends.

Today the end of a tour is handled in two places. `Next` stops the timer, hides the panel and emits `finished` when no step remains. `Stop` does the same whenever `runner_->Active()` turns false after `runner_->Stop()`. Nothing records that the end was already reported. So if both paths run for one tour, `finished` fires twice. That could happen if a tick already queued still reaches `Next` after Stop, or if some other path re-enters the end logic. Anything tied to `finished` then runs twice.

I will move the teardown into one private `Ended` helper and guard the emit with an `endReported_` flag. Hiding the panel and stopping the timer stay unconditional, since repeating them does no harm. The flag starts true, so nothing is reported before a tour has been played. `Play` clears it only after the runner has started, so a failed start does not arm it. A test should stop a tour between steps, then drive any pending tick, and check that exactly one `finished` arrives. A second tour afterwards should again report once.